The Easy Backup source scan finds its job through a global "current job" that a scope has to set first. Any caller that skips that setup cannot cancel the walk or show the path of the file being scanned. The scan should work for the job it is given, with no hidden global state.

Right now EasyScanWalk has no job parameter. Its callbacks call the free JobCancelRequested(), PumpJobMessages() and CurrentJob().ShowPath(). EasyTreeWalk::Walk also checks JobCancelRequested() with no argument. All of this works only because ScanEasySources sets up a JobScope around its loop. Other callers of EasyScanWalk, probably the category-size code, must set up the same scope or quietly lose cancel checks and progress. I will pass RunningJob& into EasyScanWalk and hand it to EasyTreeWalk, which will keep it as job_. The lambdas will capture it and call JobCancelRequested(job), job.PumpMessages() and job.ShowPath. After that, ScanEasySources no longer needs its JobScope.

I chose an explicit parameter over keeping the global because sibling entry points are also taking a job: SumSelectionSize, AddCategorySizesOf, ComputeManualRestoreSize, RunManualRestore and DecodeContainerFile. I will forward-declare RunningJob in the headers. Every caller and test needs updating, and I still need to check each EasyTreeWalk construction site. A test should confirm that a cancel on the passed-in job stops the walk with 0 and that each file's path reaches that job.